The registration code still reports failures its own way: a private helper turns registry status codes into HRESULTs, and each check is an if-block with an early return. The rest of the module now uses the shared failure macros from the common win32 error header, so this file reads differently from its neighbours. Registration should report failures the same way the other files do, without its own conversion helper. The results callers see must not change: the same HRESULT for each failure, and success when deleting a key that isn't there.

Right now `FromWin32` maps an `LSTATUS` to `S_OK` on `ERROR_SUCCESS` and otherwise to `HRESULT_FROM_WIN32(status)`. `DeleteKeyTree` first treats `ERROR_FILE_NOT_FOUND` as success and then calls that helper. `WriteRow` checks several things by hand: both `Text` buffers allocated (`E_OUTOFMEMORY`), owner and data expanded (`E_UNEXPECTED`), the joined key plus subkey fitting under `kMaxPath` (`E_UNEXPECTED`), then `RegCreateKeyExW`, then `RegSetValueExW`, whose status it returns through the helper. None of this is wrong. It just duplicates what the shared header already provides, and the class factory and the object code already use those macros.

I'll include the shared error header and turn each of the first three early returns into `RETURN_HR_IF`. I keep the same conditions, so the short-circuit still skips expanding the data when the owner fails to expand. The two registry calls go into `RETURN_IF_WIN32_ERROR`, and the function ends with an explicit `S_OK`. Once nothing uses `FromWin32`, I delete it. In `DeleteKeyTree` I use `HRESULT_FROM_WIN32` directly. That is equivalent because the macro passes zero and negative values through, so `ERROR_SUCCESS` still becomes `S_OK`. I prefer this to keeping a one-line wrapper that only this file would use.

The main thing to confirm is that `RETURN_IF_WIN32_ERROR` treats `ERROR_SUCCESS` as success and returns the same `HRESULT_FROM_WIN32` value the helper did. I also need to know whether it logs or has other side effects that might matter in a registration entry point. I still need to read the header to be sure. The path-length bound stays `>= kMaxPath`, and the `wcscpy` after it is unchanged. The key handle is still released by `UniqueHkey` on every return path. Other places in the file that might have called `FromWin32`, such as the unregister path, need checking so that removing the helper doesn't break the build.

A test should pin down that deleting a missing key tree returns `S_OK`. It should check that an owner plus subkey too long for `kMaxPath` gives `E_UNEXPECTED`, and that a row under a root the process can't write to returns the system error mapped through `HRESULT_FROM_WIN32`. Finally, a normal register and unregister run should leave the same values behind as before.